The test and source files don't follow the project's formatter layout. Hand-aligned initialisers and hand-wrapped calls differ from what the formatter would produce at the project's wider column limit. Re-run the formatter over them so the files match the configured style and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

In this test file, `kwikTaxRow(double income)` builds a PrintRecord initialiser whose columns are aligned by hand. The alignment drifted: `{"TAXINCOME", income}` lines up differently from `{"AVRATEAFT", 23.16488}` in the last row, so the formatter would not leave it as written. In `schedule(int months)`, the four entries of each pushed row are packed onto two lines. The formatter's bin-packing rules break that into one entry per line once the braced list wraps. The same patterns show up in the shared test helpers (`amortRows`, the helper `kwikTaxRow`, the one-line template-folder accessors) and in the column definitions and database tests. That points to a tree-wide formatter pass rather than a local tidy-up.

I'm not hand-editing alignment to my own taste. I apply exactly what the configured formatter emits, so a later run is a no-op. The one edge case is making sure the values stay identical. Every literal, key order and the loop bound `k <= months` must stay unchanged. No test needs adding; the existing suite should pass unchanged, and a format check should report clean.